The AVX2 path that advances particles in blocks of eight samples both fluid velocity fields with eight gather instructions per block. Gathers are slow on many processors, so this bilinear lookup costs far more than its arithmetic. I want the block path to fetch the corner velocities faster. The particle motion must stay exactly the same, to the bit, as it is now and as the one-at-a-time path produces. That includes cells at the wrapping edge of the lattice, and the rare lanes whose upper neighbour is not simply the next cell.

Right now `advanceBlocksAvx2` works out four corner indices per lane (i00, i10, i11, i01) and four weights. It then calls `vecSample` once for `fluidGrid.velocityX` and once for `velocityY`. Each call does four `_mm256_i32gather_ps`, so a block costs eight gathers. On many cores a gather is broken into per-element loads, so the gathers probably dominate the sampling cost even though each lane only reads a 2×2 neighbourhood that rarely changes shape.

My plan is a table with one 32-byte-aligned row per cell. Each row holds the eight values a particle in that cell needs, in the order vx00 vx10 vx11 vx01 vy00 vy10 vy11 vy01, with x+1 and y+1 wrapping back to 0 at the lattice edge. A block then does eight aligned loads, one per lane, indexed by i00. An 8×8 transpose (unpack, shuffle, permute2f128) turns those rows into eight vectors, one per corner and field. The fields change between advances, so the table has to be rebuilt every advance. `advanceParticles` fills it just before calling `advanceBlocksAvx2`, and only when that path is actually taken (no tremor, AVX2 present), so the scalar path pays nothing. The fill is one pass over the lattice, which should cost much less than the gathers it replaces once the particle count is large. I could instead interleave vx and vy and do wider gathers, but that still leaves four gathers. The row layout removes gathers from the common case entirely.

The table only matches the existing sample when a lane's upper corners really are the next column and row after cx0 and cy0. The code computes cx1 and cy1 separately, and rounding can split a pair so that cx1 is not cx0+1 with wrap. So I build a mask that compares cx1 against a vector "next cell" of cx0, and cy1 against the same of cy0. The "next cell" step adds one and subtracts `kGridSize` where the sum equals `kGridSize`. The row path runs only when `_mm256_movemask_epi8` of that mask is all ones. Otherwise the whole block falls back to the existing `vecSample` calls. That case should be rare, so falling back per block rather than per lane keeps the code simple.

Bit-exactness rests on the order of operations. `vecSample` adds w00·c00 and w10·c10, then w11·c11, then w01·c01. I repeat exactly that order of products and adds. It is worth checking that the compiler does not contract these into FMAs differently on the two paths. The target attribute only says avx2, which probably prevents that, but I should confirm. I also need to confirm that `cellIndex(x, y)` uses the same layout as row0 + cx0, so that i00 indexes the right row. The aligned load depends on `alignas(32)` on the row struct and on the `std::array` holding those rows.

The wrap is the main edge case. For the last column and last row, the table must hold the values from column or row 0, matching what the existing index arithmetic yields there. The table is a single global rebuilt each advance, which is fine as long as advances do not run concurrently. That should be checked.

A test should run the same particle set through the block path and through the one-at-a-time path and compare positions bit for bit. The set should include particles in cells on the wrapping edge and a block forced into the irregular fallback. Running over several steps would confirm that a stale table after the fields change would be caught.